Some document modules need to show fields that another module owns, such as a date of birth or a street kept on the personnel card, beside their own fields. Today every bound field is written back on save. A field that is only displayed can therefore overwrite the owner's value, or even clear it. A date that another module stored slightly wrong, eight characters that are not a valid YYYYMMDD, also shows as empty. The wanted outcome has three parts: such fields load and display but a save keeps what the record held; a display-only date shows a valid date as DD.MM.YYYY; any other eight characters appear rearranged rather than hidden.

Right now `EditorDataFill` calls `Record.ValueSet` for every binding with whatever the editor data holds. A binding used only to show another module's field is still saved. If the user types into it, or a kept value is emptied, the owner's record changes. Adding a separate read-only variant of each kind would multiply the kinds, so I'd rather give `FieldBinding` a `Written` flag that defaults to true. A wrapper takes any binding and clears the flag, and `EditorDataFill` skips unwritten bindings. Loading stays untouched, so such fields still fill their controls.

For the date itself, the existing `Date` kind shows through `om::YMDToDMY`, which probably returns empty for anything that is not a valid date. For a field this module does not own, hiding an odd value is worse than showing it. So I'll add a `DateShown` kind. It uses `YMDToDMY` first. When that gives nothing and the stored text is exactly eight characters, it rearranges the text as characters 7–8, 5–6 and 1–4 with dots. Any other length stays empty. It shows in an edit, so `isEditKind` must accept it. I still need to check what `BindingStoredOf` does for this kind. It is meant to be paired with the read-only wrapper, so the stored direction should not matter in practice. The header comment and the `BindKind` enum need the new entry.

A test should cover several things. A read-only text binding and a read-only kept binding keep the record's values after the data change. A normal binding beside them is still written. A table marked not written keeps its rows. The date rule should map 19720513 to 13.05.1972, 19721305 to 05.13.1972, and both a six-character value and the empty string to empty.